The trailing comments on the member declarations of the frmDiagram class do not line up. Some comments sit right after the code and others are padded, so the block reads raggedly. They should start in one aligned column, consistent with the project's formatting, so the declarations are easier to scan.

In frmDiagram, the private members listedSlot_, clueSlots_ and clueSlot_ carry trailing comments set with two spaces, while clueCells_ has the longest declaration in its run. The result is that the comments in that group start at different columns. Further down, recoveryPending_ and copied_ sit together, but recoveryPending_'s comment is padded to a column one or two short of where copied_'s comment begins. This is purely a layout mismatch, probably left over from edits made without running the formatter over the block.

I will pad each comment so that every run of consecutive declarations aligns to the comment of its longest line. That means clueCells_ anchors the first group and copied_ anchors the second. This matches what an automatic formatter with trailing-comment alignment would produce, so a later reformat will not churn it again. Lines outside those runs, such as hintedWord_, keep their own spacing.

No identifiers, types or initial values change, so behaviour stays identical. There is nothing for a test to pin down beyond the code still building.